If a process dies or the disk fills partway through appending a record, the data file is left with a half-written free slot at its end. Recovery on open currently ignores it, so the torn bytes remain and can trip later scans or appends. Recovery should remove any incomplete trailing append and leave the file ending at its last whole slot.

ProcessIncompleteUpdates walks every slot with ScanSlots from the header to FileSize and settles half-finished MOVED_TO/MOVED_FROM pairs. Then it rewrites the file header. It never looks at the file's tail. New slots are written free and only turned live once they are whole, so a free slot that runs past the end of the file is an append that was cut short. ScanSlots is gaining the ability to stop before such a tail and report, through an optional end pointer, where the whole slots end. I'll pass &end into the scan, starting it at size. Once settling succeeds and end is less than size, I'll truncate the handle to end through platform::Files().Truncate and report a failure via LogDosErr, which means including base/kzerror.h.

The truncate goes after settling and before WriteFileHeader. That way, if the truncate fails, the header is not rewritten and the next open still sees recovery as pending. I cut the tail here rather than in the readers, because readers only skip it while writers must remove it. Tests should use the fault-injecting file layer with torn writes, crash writes and a disk-size cap. They should check that reopening leaves the file at the end of its last whole slot and that every existing record is unchanged. They should also check that a truncation that fails after a crash keeps returning an error.